The wave-setting dialog decides for itself which values are valid for three fields: the silence length used to split files, the split time, and the no-sound dB level. It also keeps its own Japanese refusal messages for them. Other places that edit the same schedule settings need to apply the same rules and show the same text. Today they can drift apart or copy the logic. The acceptance rules and their messages should be defined once and shared, so every editor accepts and refuses the same values with the same wording.

Right now FrmDialogWaveSetting validates its fields inline. CheckSplitSeconds parses the trimmed text with toDouble and accepts a finite value of zero or more. CheckSplitTime passes when splitting by time is off or when the picker's value is greater than Seconds(0). CheckNoSounddB is more tangled. It rejects any parsed number above zero. For anything else, including non-numbers and "-inf", it lets setNoSounddB decide by throwing NumberedError, so the setter's exception doubles as the validator. Each check has a hard-coded message. That means the rules exist only in this dialog and can't be reused or tested without building the widget.

I'll move the rules and the messages into a shared ScheduleChecks unit in core/schedule. The dialog keeps only the UI work: calling Refuse on the right control and choosing whether to warn. SplitSeconds returns an optional<double> so the parse and the value come back together, which replaces the old bool out-parameter. For the dB check I'd rather have a pure predicate than keep the try/catch. Once NoSounddBAccepted says yes, setNoSounddB is called without a catch. So the predicate has to accept exactly the texts the setter accepts, or an exception will now escape the dialog. I need to check that setter's parsing and probably build the predicate on the same logic. I'll also keep the message texts word for word.

Tests should cover the boundaries on the pure functions. For split seconds, "0" and padded input are accepted, while negatives, "nan", "inf" and non-numbers are rejected. For split time, zero is rejected only when splitting is enabled. For dB, "0", negative values and "-inf" are accepted, while positive values and garbage are rejected. Each accepted dB text should also go through setNoSounddB without throwing.